Several benchmark and test programs each build their own ffmpeg command to synthesize music-like test audio. The tone frequencies, noise terms and flags have already drifted apart between copies. Test-audio generation should be described in one place, so the benches make comparable input and a fix or tweak applies to all of them.

In convert_bench, main writes in.wav with ffmpeg's lavfi aevalsrc. The first channel carries a 440 Hz tone, a 1234 Hz tone and noise. The second carries 660 Hz and noise. The sample rate is 44100 and the duration is the requested seconds, encoded as pcm_s16le. The same expression is copied, with small differences, into the lanes bench, the album generator and two other benches. The lanes bench and the album generator vary the first frequency per file. Some copies add "-v error" and some don't, and one bench uses different tones and "+bitexact". I want all of them to build their argument vector through one shared helper in support/mediamake.h. It takes the output path, the seconds, the first tone frequency and the codec arguments, and returns the command that Time and the other runners already accept.

Passing the codec flags as a tail keeps the flac and pcm outputs, and the bitexact one, expressible without forking the helper. This bench passes 440 and pcm_s16le. Whether the shared command includes "-v error" still needs a look, because that decides how noisy this bench's output is. The check on Wall < 0 and the error message stay as they are. A test should pin down that the helper's argument vector contains the requested path, duration and frequency, and that convert_bench still produces a valid wav.